The lab window simulates acquisitions with energy windows and scatter, but nothing on screen shows them. A student can export the spectrum and each window's counts as CSV, yet cannot see the energy spectrum with its windows marked, or how the true scatter across the shown row compares with the TEW or DEW estimate the settings make. The window should show both charts beside the convergence chart without taking more room. It should explain itself when the data have no windows. Script users must be able to frame these charts by the names "spectrum" and "scatter".

Right now the right-hand column of LabWindow stacks three things: profileChart_, convergenceChart_ and figuresTable_, each with stretch 1. showResult refreshes the figures, the profile and the convergence. panelNames lists "convergence" but has nothing for the spectrum or the scatter. The acquisition already carries what I need: windows, the true scatter projections, and a spectrum through tomo::spectrumCounts. tomo::scatterEstimate returns the settings' estimate, or an empty vector when there is no correction or no windows.

Two more charts would crowd the column if stacked, so I'll put the convergence, a new SpectrumChart and a new ScatterChart in a QTabWidget in document mode, with one tab each. The tab widget takes the convergence chart's old slot with the same stretch. The tabs are labelled in Japanese to match the rest of the UI. The charts get save names "spectrum" and "scatter", the same way the others do.

To draw the spectrum I want primaries and scatter kept apart, so the chart can show the Compton continuum under the photopeak. spectrumCounts now returns a struct with a primary vector and a scatter vector instead of one summed vector. So the CSV export and the existing scatter test now add the two parts back together, which keeps the exported numbers unchanged. I'll sample 50 to 170 keV in 0.5 keV steps, 241 points, the same grid the export uses. Then I'll pass a.windows so the chart can mark them.

For the scatter chart, I sum each bin over views of row 0 of sinogramOf(...) for the true scatter. To get an estimate in the same shape, I copy a.data and swap in the estimate's counts. If the sizes don't match, which happens when the estimate is empty because the correction is off, I pass an empty estimate and an empty method label. Otherwise the label is "TEW" or "DEW". I also pass binMm so the axis can read in millimetres. updateScatter is called at the end of showResult.

Edge case: data without windows. I clear both charts with a reason. If the data have truth but no windows, the reason is that there is no scatter. Otherwise the reason is that the data have no windows. I still need to check that hasTruth is the right signal for that split. It is probably true for any simulated phantom run with scatter switched off.

Framing a panel inside a tab is the other catch. A hidden tab page may render at the wrong size, or not at all. So panelPicture switches curveTabs_ to the requested chart before grabbing it, the same as a student clicking the tab. "convergence" now goes through that path too. panelNames gains "spectrum" and "scatter" at the end, so existing names keep their positions. The header adds forward declarations, members and the new update method.

The test runs a cylinder script with TEW. It checks that the spectrum CSV peaks near 140.5 keV and that 100 keV still holds more than a tenth of the peak. The scatter CSV should be 32 by 64, with a total between 0.2 and 0.45 of the data's. Each window export should be non-empty, with the Compton window above the lower one and the lower above the upper. "frame spectrum" and "frame scatter" should produce non-null images. Without scatter, exporting the spectrum should exit with code 2 and an error about having no energy windows.